Exporting the drawing to PDF or SVG gives the user no say in the page. There is no way to review or change the page setup (paper, orientation, what to print) before a file is written, and the save dialog offers only one file type, so the user cannot pick PDF or SVG in the dialog itself. The editor should offer a "Vzhled stránky" dialog that shows what each choice yields, for example page count and printed cell size. The export save dialog should list several types and act on the one the user chooses.

Today the Prompts interface only hands back a path from OpenFileName and SaveFileName, and DialogPrompts builds its QFileDialog with a single setNameFilter. Which type the user picked is therefore lost. There is also nothing that would let a command ask the user about a PageSetup. I want two new virtuals on Prompts. SaveTypedFileName returns the path together with the chosen filter, and EditPageSetup takes the setup by reference, whether a selection exists, whether the output is paper, and a summary callback that words each choice. I give both a default body rather than making them pure. That way test doubles that only implement SaveFileName keep compiling and behave sensibly: they get the first ";;" section as the type, and an unchanged setup with true as if accepted. I chose a std::function for the summary so the dialog never has to know how pages are laid out.

On the desktop side, the file dialog helper should split the filter on ";;" into setNameFilters and return selectedNameFilter. The plain RunFileDialog becomes a thin wrapper over it, so a single-type filter still works as before. EditPageSetup runs the new page setup dialog and copies its Setup() back only when the dialog is accepted. The replace question moves into a static FileCommands::ConfirmReplace so that export dialogs can ask it too. Tests should pin down the default first-type choice, and that the Soubor menu still ends with "Konec" after a separator now that print and export sit after the recent-files entry.